When a script run ends, sounds it scheduled toward the end are cut off. Any change that is still queued for a later frame, and the release of the last note, never reach the speakers. A run's end should let its last scheduled sounds and their release play out. It should also never hang if the render stalls.

Today the render thread publishes how many frames it has done through renderedFrames(), and send() pushes timestamped changes onto the queue. Nothing records the latest frame any change was sent for. When a run finishes, nothing waits for the render to reach that frame, so scheduled changes and release tails are lost. I will track the highest sent frame, lastSentFrame, in send() with a compare-exchange loop. At run end I will poll renderedFrames() until it passes that frame plus a release tail. The tail lives in this header as kReleaseTailMilliseconds. I poll rather than wake because the render publishes its count without signalling anyone.

The wait needs bounds. It stops if runGeneration() changes, meaning a new run or a halt. It also gives up after the remaining distance plus kScheduledSoundPatienceMilliseconds, so a stalled render cannot hang the run. It skips pulled output and a missing renderer. The target takes the max with renderedFrames(), so an old lastSentFrame still gets a tail. hasDevice() should also report whether the device is actually playing. Tests should check the wait for a change scheduled late in the run, the timeout under a stalled render, and an early return on a generation change.